The names of stored preferences ("token", "refresh_token", "user_name", "app_first", and the "lar_…" keys for the chunked token copies) are typed out as string literals in the network layer, the login page and elsewhere. Clearing a login exists only inside the navigation page's logout. One misspelled key would quietly break the 401 check, the token refresh or the logout, and nothing would flag it. Every place that touches these values should use the same key definitions, and logging out should reliably empty both tokens, drop every chunked copy and keep the remembered user name.

In this network helper, the stored token is read or written in four places, each with its own literal. `buildRequest` reads "token" to set the Bearer header. `finish` compares a request's `sentToken` with the stored "token" to decide whether a 401 should start a refresh. `startRefresh` reads "refresh_token" and "token" into the body and, on a complete reply, writes both back. `refreshFailed` empties "token" before calling the logout handler. The login page writes the same keys, plus "user_name", "app_first" and the "lar_refresh_token"/"lar_token" chunked copies, again spelled out by hand. These spellings must match exactly. If the one in `finish` drifted, the comparison would never match, and no 401 would ever trigger a refresh.

A `PrefKeys` set of constants already exists, and the navigation page's logout and the tests already use it. So the obvious fix is to route every read and write here and in the login page through those constants. Adding typed getters on `Storage` would be a bigger API change for no gain. The constants keep the `Storage::getString`/`setString` calls as they are and only remove the duplicated spellings. Nothing here changes behaviour. The refresh lambda's body stays the same, and it gets re-wrapped only because the shorter key expressions change how the formatter lays it out.

The second half is the logout. `NavigationPage::logout` empties the token and refresh token itself, then walks `Storage::keys()` and removes anything starting with "lar_token" or "lar_refresh_token". I want that in one place, `UserService::clearLogin`, next to `isLogin`, so the navigation page only stops its timer, clears, routes to login and resets the window. The prefix match should use `PrefKeys::largeToken` and `PrefKeys::largeRefreshToken` rather than new literals, because the chunk keys are built from those bases. `refreshFailed` in this file still only empties the token before calling `logoutHandler()`. What that handler does afterwards is worth a look, but here only the key spelling changes.

Edge cases: the token and refresh token are set to empty strings, not removed, so `Storage::contains` still reports them, and `isLogin` is false because the token is empty. "user_name" must survive so the login page can prefill it. Collecting the key list before removing anything avoids changing the store while iterating over it. The prefix check should catch every chunk piece, whatever suffix numbering `saveLargeString` uses.

The existing logout test compared the refresh token before and after, and that passes trivially when nothing was stored. It should first store what a login leaves: a refresh token, chunked copies of both tokens and a user name. After clicking the log-out link, it should check that the token and refresh token keys both exist and are empty, that no key starting with "lar_" remains, that the user name is still "admin", and that `UserService::isLogin()` is false.